Two of our rendering benchmarks, the scene-versus-direct sprite one and the script-versus-native one, each carry their own identical copy of the frame-rate measuring loop. It does the warm-up, clears, draws, presents and counts frames for a fixed time, and takes its duration from the file-level SECONDS_EACH. If one copy is tweaked and the other is not, the numbers from the two benchmarks stop being comparable. We want one shared measurement used by both, with each benchmark still choosing how long it runs and printing the same figures as today.

Right now this benchmark defines `framesPerSecond` inside its anonymous namespace. It is a template over the draw callable. It runs ten warm-up frames, calling the callable and presenting each time. Then it loops until elapsed time on `std::chrono::steady_clock` reaches `SECONDS_EACH`, clearing to 0xFF000000 with colour and depth, drawing, presenting and counting. It returns frames divided by elapsed time. The script/native benchmark has the same function word for word. The duplication is the whole problem. The loop's behaviour is what makes the two ratios meaningful, so it belongs in one place.

I'll move it into a shared header, FrameRate.h, that both benchmarks include. The one real wrinkle is that the function reads `SECONDS_EACH` as a global, and a shared helper can't see each benchmark's constant. I could hard-code a duration in the header, but that would quietly fix both benchmarks to one length. Passing the duration as a parameter is cleaner, so each caller gives `SECONDS_EACH` explicitly and the two sites in `main` change to pass it. The header has to stay a template in a header, because the draw callables are lambdas. Once the loop leaves this file, the `<chrono>` include here is no longer needed and can go. The warm-up count, clear colour and flags should be carried over exactly, so the measured fps means the same as before.

There's nothing new to test beyond both benchmarks building and still printing scene, direct and their ratio. The same kind of de-duplication is worth doing for the `pumpUntil` copies in the web view tests, with a shared header there too.